A generated CNAB remittance batch keeps no copy of its file. Once the file is written to disk, the store has no record of its bytes, and no record of whether it ever got into place. The batch should keep its file, compressed, together with the batch and titles in the same unit of work. It should also track files still waiting to be put in place, so a failed run can be reviewed and recovered.

The SQLite remessa server implements IRdmRemessaCNAB. That interface is gaining four pure virtuals: SetArquivoRemessa, GetArquivoRemessa, ArquivoNoLugar and GetArquivosARever. So this class must declare overrides for all four or it stops compiling. Today the form puts the staged file in place before Commit and undoes it if the commit fails. The new flow instead stores the compressed bytes, the size, the target path and the pending stage name inside the open transaction. The file is moved into place only after commit, and ArquivoNoLugar then clears the pending name. Keeping the bytes in the store, not just the path, means a run that died between commit and rename can still be finished from the row.

The implementation probably needs an ARQREMESSA table keyed by CDEMPRESA and NRCNABREC, with DSARQUIVO, QTBYTES and DSARQPENDENTE columns. SetArquivoRemessa should join the current unit of work, not open its own. GetArquivoRemessa returns no row when the batch has no file, and otherwise puts the compressed bytes in Text. GetArquivosARever lists rows with a pending name still set, plus the paths of the last batches stored. The tests should pin down the following for banks 237, 001 and 104. The kept bytes decompress to exactly the file on disk. The compressed copy is smaller than the file. DSARQPENDENTE is null once the file is in place. A failed run leaves no ARQREMESSA row.